Several test suites run every case twice, once with the engine's fast paths and once with only the general paths. Each suite repeats the same setup: compile the source, then switch the program to general paths only based on the test parameter. Some fixtures have their own private helper for this. Others, like the debugger tests, inline it in every test. This is easy to get wrong, for example by forgetting the switch or applying it to a null program. I want one shared way for these suites to get a program prepared for the current path, so each suite stays short and every suite behaves the same way.

Right now the debugger test fixture `DebuggerStops` derives from `::testing::TestWithParam<bool>`. Each test compiles with `orva_test::Compile` and then calls `ORVA_Engine::UseGeneralPathsOnly(program, GetParam())` after the null check. The limits and profiler suites each define a protected `Prepared` that does the same thing, with the switch guarded by `program != nullptr`. The pattern cache suite wraps the same steps in its own `Compile`. That is four copies of one idea, and the inline copies in the debugger tests depend on the order of the assert and the switch.

I'll add a shared header, `both_paths.h`, with a `BothPaths` fixture derived from `TestWithParam<bool>`. It gets a `Prepared(source)` that compiles and, only when the program is non-null, applies `GetParam()`. It also gets a free `CompileOnPaths(source, generalOnly)` for tests that aren't parameterized. The profiler's `ProfiledFastPaths` test loops over both settings itself, so it needs that free function rather than the fixture.

With the fixture in place, the debugger tests call `Prepared` and drop their explicit switch. The other suites inherit from `BothPaths` and delete their private helpers, and pattern cache's `Compile` just wraps `Prepared` in a `unique_ptr`. `Prepared` should probably take a `const char *` or a `std::string` so it accepts both the literal sources here and the strings the limits suite uses. The existing `INSTANTIATE_TEST_SUITE_P` calls stay where they are. Whether the new header still brings in `test_util.h` for the other helpers those files use needs checking. The existing tests already pin down the behavior: each one must still pass under both parameter values, and a failed compile must still show up as a null program at the `ASSERT_NE`, not as a crash.